The file-mask matcher is tested only with hand-picked cases: whole-name matches with ASCII case ignored, a few wildcard and set patterns, one prepared name checked against several masks. These leave interactions uncovered: several stars in a row, a star next to sets, negated sets, empty masks or names, and non-ASCII characters that take more than one byte. I want broad, reproducible coverage that checks the matcher against an obviously correct reference over many generated masks and names, so regressions in this logic show up at once. A failure should print the mask and the name.

The current tests pin specific results. One checks that whole names match while ASCII case is ignored. Another prepares a single name and runs masks such as "r?sum?.*", "r??sum*" and "[q-s]*" against it. That catches known cases, but a compiled matcher with star handling and set logic has many paths that hand-written examples miss. The usual weak spots are backtracking after a star, a set that must consume exactly one character, and multibyte input where bytes and characters differ.

I want a differential test, so I need a reference that is clearly correct even if slow. A plain dynamic-programming table over code points fits. dp[i][j] says whether the mask suffix starting at token i matches the name suffix starting at position j. A star either skips itself or eats one character. '?', a literal, a set and a negated set each need one character. Folding in the reference covers only 'A' to 'Z', which fits the "ignoring ASCII case" wording of the existing test. An unbounded recursive matcher would be no simpler than the code under test and could share its bugs. The table has no backtracking, so I can check it by reading it.

The generator builds a token list and the matching mask text side by side. It picks from star, '?', a set of one or two characters that is negated with "[!" about half the time, and a literal. The alphabet is 'a', 'b', 'B' and U+00E9. 'b' and 'B' test case folding in literals and sets. 'é' adds a two-byte UTF-8 sequence, and the reference should compare it exactly. A small helper encodes code points to UTF-8, and it only needs the one- and two-byte forms for this alphabet. Names are up to eight characters, and the mask length comes from `rng() % 7`. Keeping the alphabet and lengths small makes collisions, and so real matches, common.

Several edge cases come for free. The mask length can be zero, so an empty mask must match only an empty name. Names can be empty too, and then only all-star masks match. Repeated stars and duplicate set members can occur. A negated set still has to consume a character. I leave out ranges and the characters ']' and '-' inside sets on purpose. Those need their own escaping rules, which the reference would have to copy, and "[q-s]" already has a direct test. I still need to confirm that the mask parser accepts the "[!" form for negation and folds ASCII case inside sets the same way it does for literals. If it doesn't, the reference is what I need to reconsider.

A fixed seed for `std::mt19937` keeps the run deterministic, so any failure reproduces exactly. 20000 rounds is cheap with inputs this small. I use ASSERT_EQ so the first mismatch stops the run, and it streams the mask text and name text so the failing pair can become a regular case. The test compares `Match(nameText) == mrMatch` against the reference boolean, so it treats every non-match result the same way.

This only adds the `<random>` and `<vector>` includes and the new test. Production code changes only if the comparison finds a real disagreement.